Today comsetup-cli can set up one converter at a time with download, or run a batch list. It has no way to work through a CSV plan of many converters on one serial port, where the operator swaps in each unit by hand. Add a `sequence` command for this. It takes a `--plan` CSV and a required `--port`. It waits for Enter between units. It skips rows the journal already has as done, unless the operator asks to rerun them. Before it writes an address the journal shows was already used, it asks the operator, or it accepts a flag that allows this.

The command-line parser knows the subcommands download, dry-run, list-ports, batch and journal. They are listed in kCommandNames and in the `commands` string used for the "a command is required" message. The dispatch after parsing checks each subcommand's `parsed()` and sets `parsed.command`. For download and dry-run it then collects the setup values from a ValueOptions bundle. Nothing here handles a plan of several converters on one port. That flow is different from batch, because the operator swaps the hardware between units.

I'll register `sequence` as its own subcommand and not as a batch mode. Its options differ: `--plan FILE` (required), `--all`, `--reuse-ip`, `--log-dir DIR`, `--json`, `--plain`, and the journal options through AddJournalOptions. It also reuses a ValueOptions set, so `--config` and the value options fill in whatever the plan leaves out. The new Arguments fields planPath, all and reuseIp hold these, and Command gains Sequence. `--port` can't be marked required on CLI11 directly because it lives inside the shared ValueOptions. So in dispatch I check `sequenceValues.options.at("port")->count()` and throw a ValueError that explains why the port is needed. Only after that check do I call Collect().

Both kCommandNames and the `commands` message string have to list `sequence`, or the error text and the command recognition fall out of step. The header comment and the enum change with them. The runner is RunSequenceCommand with its sequence logic. It rejects a `port` column in the plan and a `--log-dir` that is not a folder. With `--json` it sends prompts and progress to standard error, which is why the help text for `--json` says so. The `--reuse-ip` help notes that the flag is needed when standard input is not a terminal, because the runner refuses reused addresses in that case unless the flag is given.

Tests should pin down a few things. `sequence` without `--port` gives the bad-arguments exit with the port message. Without `--plan`, CLI11's required-option error applies. With both given, the parse yields Command::Sequence and carries planPath, all, reuseIp, logDir, json, plain and the journal path into Arguments. The no-command message lists sequence.